When a printer's stored state is damaged, qdhost currently treats it as if the printer does not exist. The likely result is that an install lays a fresh printer over the damaged files. Instead, every command should report that the printer cannot be read and why, name the damaged files to remove so it can be installed anew, and exit with a non-zero status. The damaged files should be left untouched.

Today PrinterExists calls OpenPrinterW and returns false on any failure. A missing printer and a printer whose snapshot or journal is damaged look the same to the caller. Callers that go on to create the printer probably write over state the user could still inspect or recover. I want false only when GetLastError is ERROR_INVALID_PRINTER_NAME. Any other error should throw a Failure that quotes the printer name and the ErrorText of the error. I'd rather do this than have every caller check the error code, because then no command can silently treat damage as "not there."

To name the files, I take a StateProblemsMark before opening the printer. Afterwards I join whatever RefusedFilesSince(mark) returns with " and " into a "remove … to install it anew" hint. If no file was refused, the hint is left off. The success path still closes the handle and returns true. RunProgram also needs to wrap each command so state problems are reported and reflected in the exit status. Tests should cover three things for each kind of damage: every command fails and names the file, install names the files to remove, and the bytes on disk are unchanged.